When an import leaves files out, the alert only shows a title and the list of paths. Nothing tells the user that everything else was added, or why these files were skipped. The alert also is not attached to the main window. It should explain both and be window-modal on the main window.

Right now LibraryImporter::work emits importApplied and then calls AlertController::MsgBoxWithFiles with just the error files and errorFilesTitle(). MsgBoxWithFiles runs the prompt with no window and no message text. So the user sees "These files could not be imported. (Unrecognized format)" and a list of paths. That title is misleading, because files are also left out when they are phone PNGs that were skipped or could not be repaired, folders that could not be read, or sub-folders skipped because the Preferences setting is off.

I'll give MsgBoxWithFiles an optional window and message, both defaulted so other callers compile unchanged. The importer will pass m_window, which setWindow already stores, plus a new static errorFilesMessage(). The text sits beside errorFilesTitle() so the screenshot tool can build the same prompt instead of copying the string. m_window may be null, and run() probably handles that as it did before. The screenshot of the files prompt should show the message, and a test should check that the alert carries both the title and the message.